Each enum scope in agentclientlib has its own per-enum folder with a public scope header and an internal data-conversion header. Every user has to include many scattered headers and keep track of uniquely named call macros. We want one consolidated place to include all enum scopes and all enum data converters, so adding or using an enum stays uniform.

Right now every enum scope source file, such as the FlrFileType one, includes its own header from a per-enum folder, for example flrFileType/RestFlrFileTypeScope.h, plus a matching internal/FlrFileTypeDataConv.h. It then passes a hand-named macro like AGENTCLIENTLIB_FLR_FILE_TYPE_SCOPE_CALLS to AGENTCLIENTLIB_DEFINE_ENUM_SCOPE. These macro names use upper snake case rather than the enum's own casing (MY_SQL_AUTH_TYPE against MySQLAuthType), so they cannot be derived from the enum name by token pasting. That makes them hard to generate from one shared list.

I plan to point every enum source at two aggregate headers, one for the scopes and one for the data converters. The calls macro will be named by a fixed pattern, prefix plus the exact enum name, which lets the aggregate header probably produce it by token pasting. Consumers that mix enums, like the job session code that used the DbSortType and JobSessionType headers, switch to the aggregate includes too. The hand-written ToStrOrDefault in the FlrFileType file stays as it is. Next I check that nothing still includes the old per-enum paths. A build of all the enum scopes, with each still converting values as before, is the real test.